The DVB-T stream receiver assumes the receiver's sample clock matches the transmitter's exactly. Real receivers drift by up to a few hundred parts per million. Over a stream the expected frame start slides away from the real one, and a frame that starts a fraction of a sample early is then acquired at its second symbol and fails. A stream that begins with noise before the transmission also locks to the wrong symbol grid. Under flush, a last frame that a slow clock made slightly short is dropped. I want the stream to stay locked under realistic clock offsets, recover after a noise lead-in, and still decode that last frame.

Right now the stream receiver keeps its samples in one buffer and compacts it once per call. After each frame it consumes exactly up to the acquired start plus n_symbols × period. After a failed frame, resync(start, frame_len) looks for the TPS sync word in the symbols the workspace recorded and drops samples up to the next frame start it finds. The whole design assumes frames arrive exactly frame_len apart. With a clock offset the next frame begins a little earlier or later. If it is early by even a fraction of a sample, the acquisition searches from the front of the buffer and never sees that start. It locks onto the second symbol and the frame fails. Flush has a similar problem: drain refuses any frame whose end is past the buffer, so a last frame shortened by a slow clock is simply lost.

The frame decoder is getting clock tracking. It fits a line through per-symbol pilot delays and records the drift per symbol in the workspace, and dvb_t_frame exports kMaxClockOffset. On the stream side I want to use that drift. I add next_frame(first, drift). It rounds drift × n_symbols to whole samples and moves first + n_symbols × period by that amount, clamping at zero through moved_by. The result predicts where the next frame starts. I keep drift_ as a member and reset it to zero in clear().

A correct prediction still leaves the acquisition needing to see a start that is a fraction early. So advance_to keeps up to kMargin samples before the front. It records that count in lookback_, and buffered() subtracts it so callers still see the samples from the expected start onward. I considered a large margin and rejected it: the acquisition could then wander to an earlier echo and leave the grid it locked to. Four samples cover rounding plus acquisition jitter. When the front is closer than kMargin to the buffer start, keep is min(kMargin, front), so nothing underflows.

Resync also needs to change. An attempt that began in noise before a transmission leaves the workspace's symbol positions on the wrong grid, so the TPS bits it recorded mean nothing. The new resync takes the slice the decode was given and the acquisition quality. It relocks to the symbol grid of all samples the attempt covered, using a GiFold member alongside the existing GiSearch. Then it searches that grid for the sync word. If it finds none, it resumes no later than the first symbol whose word it could not see, rather than skipping the whole frame. The frame-ambiguity behaviour for frames longer than 68 symbols stays as it is.

For flush, need can fall short by short_by = frame_len/4000 + 1 + kMargin. That allows a 1-in-4000 shortening plus a missing margin. A short last frame is copied into padded_ with zeros where its end would be. Because that padded scratch buffer is a member, it gets reused across calls. The header comment needs rewriting to explain clock drift, the lookback, and the new resync rules.

Tests should cover the following. A long stream resampled by about ±kMaxClockOffset should decode every frame. A stream with a noise lead-in should lock within two frames. Flush with a last frame a few samples short should still decode it. buffered() should exclude the lookback samples. clear() should reset drift_ and lookback_. Mid-frame starts and whole-sample slips should still recover as before.